When an automatic backup snapshot fails because the disk is full, the same full disk can stop the failure record from being saved too. The user is then never warned, at start or later. A failure that cannot be kept should be told to the user immediately.

Right now `automaticSnapshot` calls `recordFailure`, which ignores the result of the write. The start trigger then reads the failure back with `lastFailure` and tells it only if it finds one not yet told. The close trigger drops the outcome entirely and relies on the next start to report it. If the failure file cannot be written, which is likely when the disk that failed the snapshot also holds that file, `lastFailure` returns nothing and the warning is lost.

I'll make `writeFailure` and `recordFailure` return whether the write succeeded. `automaticSnapshot` gets an optional out-flag saying whether the failure was kept. Re-reading the file to check is no good, because an unwritable file looks the same as no failure. I also need the failure text without the file, so I'll pull the mapping from outcome to failure into a public `failureOf`, with the "seconda cartella" prefix kept. Both triggers use it to tell at once when the failure was not kept. The flag defaults to true so skipped and successful runs stay silent. A test should inject ENOSPC on fdatasync for both start and close. It should check that exactly one warning mentions a full disk ("disco pieno"), that no failure is kept, and that no snapshot is stored.